When the object store cannot save an object (the store refuses it, or its side-car file cannot be written), the object is still added to the library list. The library then shows an item that is not in it, until the next start. The caller is also told the add failed, which contradicts the listing. An object whose save fails should not be listed, and no update should be signalled for it.

Today `addObject` clones the object if asked and calls `store->saveObject`. On failure it logs an error and then calls `listAddedObject` anyway, returning `saved`. `addObjectFromWorker` does the same. It calls `object->save()`, logs on failure, and then still makes the movie thumbnail. It then posts to the module's thread, which lists a clone and sets `result = saved`. The returned value says "not saved" while the list says "present". The import code, and the library as a whole, then hold an entry for something that was never persisted. It vanishes on restart, and it may keep an unimported original from being handled correctly.

The fix is to return false right after the failed save in both paths, before listing, and to reword the logs to say "not listed". In `addObject` a clone made here belongs to us and would leak, so I delete it when `clone` is set. An object passed without cloning stays the caller's, and I don't touch it. I leave any files the failed save wrote in place, since the caller knows which ones it made, and I document that in the header. The worker path should also skip the thumbnail and the cross-thread hop. After a successful save both paths return true once the object is listed. In tests, a blocked side-car (a folder at its path) should leave the movie list empty and emit no `updated` signal.